The GUI test sources don't match the project's formatting style. Access specifiers sit flush with the class keyword, some statements run past the line-length limit, and includes are out of order. Bring the tests in line with the formatter so style checks pass and future diffs stay clean.

In the full-screen test, the `private slots:` label starts at column zero rather than being indented two spaces. One QCOMPARE checks the view geometry against `QRect(QPoint(0, 0), window->screenPanel()->size())` on a single over-long line. The boot test has the same label problem. It also has one-line for-loops whose bodies share the header line, and `gui_support.h` comes after `tape/spool.h` instead of in alphabetical order. These are pure layout issues, probably from files that were never run through the formatter. The fix is to reformat, not to hand-edit toward some other convention the code might suggest.

Behaviour must not change at all. The QCOMPARE gets wrapped with its second argument aligned under the first, and loop bodies move to their own lines without gaining braces. The include reorder is harmless as long as `gui_support.h` is self-contained, which I should confirm. No new test is needed. The existing full-screen and boot tests should still pass unchanged, and that serves as the check that nothing moved except whitespace and ordering.